The player ship's target-cycling commands repeat the same "next by serial number" rule in two places: stepping through sonar contacts and stepping through a locker list. The copies can drift apart. The sample-playing helper is also copied across the player's source files. The nav-point command checks the scenario's navigation state itself, even though the scenario already answers "no target" in those cases. I want one definition of the cycling rule and one way to play a sample, with exactly the current behaviour kept: same choices, same wrap-around, same sounds.

Right now `TargetNext` and `TargetNextInList` each have two branches. With no current target (or, for the list, a current target the list does not hold), they scan the candidates for the lowest serial number and keep the first on ties. Otherwise they feed every candidate through `RankCandidate`. Then they pick `higher`, falling back to `lower`, falling back to the current target. The only differences are where the candidates come from and the filter: `IsDetected()` on a sonar contact, or `IsContact` for a locker entry. That selection rule is what I want in one place.

I'll put a small template in the anonymous namespace. It takes the current object and a visitor, and the visitor hands each qualifying candidate to a callback. The template holds both branches, and each command only describes how it enumerates candidates. Returning a vector of candidates would also work, but it allocates per key press for nothing. A callback keeps each loop exactly where it is now, filter included. For the list command, I'll reduce "current is listed" to passing null as the current object when the list does not hold it. In the ranked branch, the old code passed `currentTarget` only once it knew the target was listed, so nothing changes there. I'll use `lockers.Contains` for the membership test. The old loop guarded against a null `currentTarget`, so I still need to check that `Contains(nullptr)` answers false, or that the list never holds null. A false answer is fine either way, since null maps to null.

The edge cases need to survive. With no candidates, the "none" branch returns null, and the ranked branch returns the current target. Both callers already treat "null or equal to current" as doing nothing, and the list version returns 0 then. Ties on the lowest serial keep the first seen, because the comparison stays strictly less-than. The wrap relies on `RankCandidate` keeping the *lowest* serial below current in `lower`, not the nearest. The header comment says "nearest", which misdescribes the wrap-around, so I'll correct it while I'm in there.

For sounds, this file's free `Play(scenario, sample)` duplicates the one in the other player source file. I'll make it a private const member of `SOB_Player` with the same null checks on scenario and daemon, and call it everywhere: booster, engine on/off, target set. That lets the `SoundDaemon` include go from this file. The stray `Die` override, which only forwarded to the base, can go too.

In `TargetNavPoint`, the early checks on `NavigationCount()` and `SelectedNavigation()` repeat what `NavigationTarget()` is documented to do: nothing without a selected point or a live member. I'll keep only the null-scenario guard. I still need to check that `NavigationTarget()` itself returns null when the count is zero or the selection is -1, rather than indexing out of range.

Tests should pin the cycling. From no target, the lowest serial is picked. From the current target, the next higher serial is picked. After the highest, it wraps to the lowest. A lone candidate equal to current means no change and no target sound. For the list command, a current target outside the list restarts at the lowest, candidates that are not sonar contacts are skipped, and the return is 0 when nothing changes. `TargetNavPoint` with no selection should leave the target alone. The booster, engine and target samples should still reach the daemon.